The diagram paint code works out how many pixels up from the plot's bottom row a time in steps falls in two separate places: once for the flow window's rectangle and once inside the class that places the window's copies up the plot. The two copies of the same arithmetic could drift apart, and then window edges and their copies would no longer line up. I want one shared definition, with no visible change to what gets drawn.

Today FlowWindowRect uses a local lambda that takes the plot bottom minus the rounded product of steps and PixelsPerStep, and then clamps the low and high rows into the plot. The copy-placing class has its own rowY, which does the same sum from its m_bottom and m_g members. Both use RoundToInt on the same product, so the results should match today. Nothing enforces that, though, and the copies are meant to sit exactly on rows that relate to the window rectangle. I plan to add one free function of the paint and a step count, and have both places call it. FlowWindowRect keeps its clamping, and the class keeps rowY as a thin wrapper so its other callers stay the same.

The class member would then read from its m_paint member rather than m_bottom and m_g. I still need to check that m_bottom is really taken from paint.plotBottom() and m_g from paint.Geometry. If either one can differ, this is not just a refactor. If they are only used by rowY, they could probably be dropped. A test should pin down that the window rectangle and the copies' rows are the same pixels as before, including fractional shifts where the rounding matters.